On Wayland, the window's saved place is not taken back properly at start. The compositor decides where windows go, so the stored position does nothing useful, and the size should still come back. The saved X11 place must stay as it is so that switching sessions does not lose it.

This class now reads one preferences key, m_key, when it is made and applies the whole place, size and position, before the window is first shown. It writes that place back when the window closes and when the object goes away. On Wayland a client cannot place its own window, so the position part of that saved place means nothing there. Writing the full place from a Wayland session would probably also overwrite a good X11 position with whatever Qt reports. I keep one behaviour and gate it on the platform. I add a separate key, m_sizeKey, built as the key plus "Size", and a m_sizeOnly flag that is fixed at construction. When the flag is set, only the size is read and written, and the key that holds the full place is never touched.

I don't want to reuse the full-place key and drop the position, because that would keep rewriting a value X11 depends on. The flag is const because the platform cannot change while the process runs. The constructor and the save paths in the source file still have to read the flag, probably by checking the platform name. A test should check that in size-only mode the full-place key is left unchanged after closing, that the size key comes back on the next start, and that the X11 behaviour is the same as before.